The test that a page cut short comes out padded with white depends on machinery that is hard to trust. It writes a truncated PWG file by hand and then predicts the output by copying libcups' habit of holding back a page's last run of equal lines. So the expectation describes the client library, not our printer app. If libcups changes, the test breaks even when the app is fine.

I want the same promise checked where it really happens: a client that drops the connection partway through a raster job. The unsent rest of its last page should come out white.

Today `SameBytesCase` has a `lines` field that defaults to `UINT_MAX`, and the `A4OneBitEndsEarly` case sets it to 3000. The helper `WritePwg` takes the value and writes only `min(height, lines)` rows per page. The `SameBytes` test then edits every sheet's expected dots. It walks `sent` back over trailing rows equal to their predecessor, then fills from that row to the end with 255. That walk-back exists only because libcups keeps a page's final run of identical lines until the page is complete. The test is reproducing a client-library detail to build its expected bytes. It is the fragile part, and it adds a branch and lambda to a test that is otherwise a plain round trip.

What I actually care about is the app's behaviour when raster data stops early: the unsent remainder of the page must be white. `ClientThatDisconnectsMidRasterEndsItsJobCleanly` already produces exactly that situation with a real dropped connection. It already checks the job ends at least `IPP_JSTATE_CANCELED` and that three pages are closed. So I'll drop the truncation case and the `lines` plumbing. Then I'll add one assertion there: decode the "dropped" output and require the last row of the last page to be blank. That checks the padding without predicting how many lines the client got through. Which lines arrived depends on libcups buffering and timing, so I won't pin down any more than that.

Edge cases follow from the existing checks. `ExpectClosedPages(..., 3)` runs before the new assertion, so `pages.back()` is probably non-empty by then. I'll confirm `DecodeJob` gives each page its rows in order and marks a fully white row as `blank`. If either is false, `rows.back()` is the wrong thing to check. Only the last row is checked. That is deliberate: earlier rows hold real content, and where that content ends isn't deterministic.

Beyond this test file, `WritePwg` loses its `lines` parameter. It goes back to allocating `sheet.height` rows and looping over `sheet.height`, and its comment no longer mentions truncation. Every other caller needs a look to confirm none passes a sixth argument. The `UINT_MAX`, `std::min` and `std::equal` uses here go away. Includes that only served them may become unused, which is worth checking. The struct's padding NOLINT stays as it is. The remaining `SameBytes` cases keep their exact-byte comparison, now against untouched sheets.